The shortcut-scan tests each sort the scanned entries by name themselves, because the system lists shortcut files in no fixed order. Every test repeats the same sort before checking names and targets, and any new test that forgets it would pass or fail depending on listing order. I want the fixture's scan to hand back entries in a stable name order, so every test can check results by position without doing its own sorting. The assertions themselves should stay exactly as they are.

Right now the fixture's scan() opens a ShellLinkApartment, calls scan_shortcuts on menu_ and returns the vector in whatever order the directory listing gave it. ResolvesTargetsBelowTheFolderAndFiltersThem, ExpandsEnvironmentReferencesInTheTarget and FollowsALauncherToTheApplicationItStarts each copy the same std::sort by AppEntry::name before indexing found[0] and found[1]. The first copy even carries the comment explaining that listing order belongs to the system. That comment really describes what scan() returns, not anything particular to one test.

I'll move the sort into scan() itself, right after scan_shortcuts, with the same name comparator, and move the comment there too. The three tests then drop their own sorts. I'm keeping the sort in the test fixture rather than making scan_shortcuts return sorted results. Production code doesn't need to promise an order, and the tests only need a stable one. The file needs <algorithm> included directly instead of relying on whatever else pulls it in. Other test files are tidying up their own duplicated helpers in the same spirit, but that work is separate from this file.

The edge cases are small. An empty or single-entry result sorts trivially. Two entries with equal names would stay unordered, but these tests build distinctly named shortcuts. The test that depends most on the order is the launcher one: it checks found[0].exe_path is the chat program and found[1] is "Lone Update". That only works if whatever name the chat shortcut resolves to sorts before "Lone Update", which I should confirm in that test's setup. After the change, every assertion should read and pass exactly as before, and the tests should now pass no matter what order the system lists the files in.